The lean-startup test, which checks with readelf that the zin-ar, zin-nm and zin-ranlib programs need only the C library, still depends on the old e2e support header and its e2e namespace. The other suites are moving to one shared test kit. This test should use the same kit, so the old support code can go away and the suites stay consistent.

Right now the file includes the e2e support header and wraps everything in namespace e2e. Its helper readelf_output builds a Command, traces it with describe_command, runs it through run_command and checks exit_code on the outcome itself. The test picks each program with built_program(name), using names such as "zin-ar". The other suites are moving to the shared kit namespace, where a run is described by a Launch, traced with describe, started by run_program, and its status is read from outcome.wait_status. If this file stays as it is, it keeps the old e2e helpers alive for no reason.

I'll include the wrapper_test header from testkit, drop the e2e namespace and bring kit in with a using-directive inside the anonymous namespace. The helper keeps its shape: same executable, same argv, same trace, and the readelf stdout is still returned. The loop now iterates the paths from built_programs() (zin_ar, zin_nm, zin_ranlib) rather than building them from name strings. That keeps the same three programs, and the SCOPED_TRACE still names each path. The skip when readelf is missing and the check on the needed libraries do not change, so the test's verdict should match what it gives today.